The package menu starts from the medium's default marks plus "system", but it does not bring in what those marked packages depend on. Marking a package by hand pulls in its dependencies. The starting selection should behave the same way, so an install straight from the defaults is never missing a needed package.

Today RunPackageMenu calls MarkSystem, which only sets "system" as selected. Records that arrive already marked by ReadDefaultSelection keep their marks, but nothing walks their dependencies. Only ToggleSelection does that, by recursing into itself for each unmarked need. So a default "a" that needs "b" starts with "b" unmarked. I want the start to match hand marking. Calling ToggleSelection on the defaults won't work, because they are already selected, and toggling a selected package unmarks it. Instead I'll pull the dependency walk out into a shared helper that marks an unmarked need and then recurses into it. ToggleSelection can use the same helper.

The subtle case is a default whose need is also a default. For example, "b a" where a needs b and b needs c. The walk skips b because it is already marked, so b's own needs would never be walked. I'll therefore collect every marked package first, "system" included, and walk from each one in turn. The header comment needs updating, and so does ReadDefaultSelection's comment, to say the needs are added when the menu starts. Tests should pin the chain case "a" giving "abc" and the case "b a" giving "abc". Existing cases whose initial marks now pull in needs also need fixing, for example "e" now brings in "c".